The name-code benchmark only times the character-by-character input code (the Unicode-to-GBK path and the GBK lookup). Names now also get a second code, read phrase by phrase, which is computed whenever a name is saved or imported. Nobody knows what this costs per name. The benchmark should report its throughput on the same million typical names, next to the existing figures.

The benchmark builds a million typical names of 2 to 12 characters, mixing Chinese with letters and digits. It times each path with namesPerSecond, which takes a lambda returning a letter count so the work is not optimised away. It then prints millions of names per second for plain GBK conversion, GetIMCode on a QString (goal 5), and GetIMCode on GBK bytes with flags 2 and limit 255. The phrase code, GetPhraseIMCode, has to look for the longest matching phrase and handle surnames, so it is probably slower than a per-character table lookup. Since it now runs on every import row, its speed matters.

I'll add a pass in the same shape as the others: it sums GetPhraseIMCode(name).size() over all names. I'll place it before the GBK byte vector is built and print a line aligned with the existing ones. I'm setting no goal for it yet, because I have no target to compare against. I'll also update the header comment to mention the second code. Correctness belongs in the unit tests, so this file only measures.